The agent's raw-monitor test file still carries a slow, sleep-based test meant to show that the data lock and mutexes are re-entrant and keep out other threads. That behaviour belongs to the VM's raw monitors, and the extensions' end-to-end run already takes these locks through the services. The file should keep only what the agent adds itself: the depth held across a timed wait, and the nesting of GC control. Its header comment should say so.

Right now the file opens with a helper, expectReentrantExclusion. It locks twice on the calling thread, starts a second thread that tries to lock, and sleeps 50 ms before checking that the second thread got nothing. It sleeps again after the first unlock and only then releases fully. DataLockAndMutexesAreReentrantAndExcludeOtherThreads runs this helper on zviDataLock/zviDataUnlock and on a mutex built with zviMutexInit over sMalloc storage, then tears that mutex down. Everything the helper checks comes from the VM's raw monitors. Timing with sleeps is also the weak kind of check: it only shows that the other thread stayed out for 50 ms. I'd rather rely on the extensions' end-to-end run, which goes through the same locks via the services, than keep a slow, timing-based duplicate. A sibling thread-handle test that only restated the basics is being dropped for the same reason.

So I'm deleting the helper and that test. With them goes the <functional> include, which was there only for the std::function parameters. <atomic>, <chrono> and <thread> stay because the remaining tests can still use them. MonitorWaitTimesOutHoldingTheMonitorAgain and the GC-control nesting test stay as they are, since they cover the agent's own bookkeeping: the depth kept across a timed wait, and the nesting of GC control. I'm rewriting the header comment to name those two and to say where re-entrancy and exclusion get exercised instead.